When a file operation fails, the tool only says something like "cannot open" or "cannot write". It does not say which file failed, which kind of operation failed, or why the system refused. This matters most when the file that failed is not the one the user typed, for example a temporary file written beside the target. The message should name the failing operation and file, giving "it" when that file is the one typed, and state the system's reason. A failure on a temporary file should be reported as a failure to write the file it replaces.

Today the file layer returns an empty File or a false or short count and leaves errno behind. The message code ends up printing a fixed status message, which loses the path and the reason. readExact is an inline comparison of read's count against n, so a short read at the end of a file looks the same as an I/O error. The cause belongs at the point of failure, so I want the platform layer to record it: which IoOp failed, the native path it was given, and the errno. I'll keep this in a thread_local record that messages can take or clear, and the status codes callers record stay as they are. This seems better than widening every return type, because many call sites only check a bool.

openNative notes its failures. An open for write or create is recorded as Write, since "cannot write" is what the user needs to hear. Where close runs after fdopen fails, I have to save and restore errno around it. readExact moves out of line so that a short read can note error 0, which means the file ends early rather than failing with a system error. Each File also carries an optional path to report its failures under, with the native path as the default. Moves have to carry that field too. SaveFile rewrites a failure on its temporary file as a Write on the target.

Noting a failure must keep errno unchanged. An empty path should be recorded as "." so that an empty file field can still mean that nothing was noted. Tests should check that takeFailure clears the record, that errno survives noteFailure, that an injected open fault in write mode is noted as Write, and that a short readExact reports error 0.